When a user moves through a form with the keyboard, the control that gets the focus often shows no sign of it. A check box, a push button or a radio group can hold the focus with no focus frame drawn, and this also happens when code moves the focus after keys have been used. A radio group should show its focus on its chosen button, or on the first button when nothing is chosen. Arrow keys should change the choice, and the focus should move with it. Without this, keyboard-only users cannot tell where they are.

TQtRadioGroupPeer builds one QRadioButton per item and keeps them in buttons_. It does not override FocusWidget, so it inherits the group-box peer's choice. When the model gives the group the focus, Qt probably focuses the group box widget itself. A group box draws no focus frame, and because none of its buttons holds Qt focus, arrow keys have nowhere to go. Check boxes and buttons look similar, and the cause there probably lies in how the focus is handed to Qt when the model moves it. That part still needs a look in the peer base, because the radio group fix alone will not cover it.

For the group, the direct fix is to override FocusWidget so it returns the button at ItemIndex. I clamp the index with std::max(0, ...) so that an ItemIndex of -1 (nothing chosen) means the first button. I check the index against buttons_.size() and make sure the stored pointer is still alive. If either check fails, for example when the group has no items yet, I fall back to TQtGroupBoxPeer::FocusWidget. Another option is to forward focus events from the group box to a child, but that would sit alongside the focus mapping the peer layer already has. Overriding the hook keeps the model as the single source of where focus belongs.

Choosing the widget is only half of it, because the right button changes over time. When Sync handles the ItemIndex property and updates which buttons are checked, and the group is Focused(), I call FocusChanged(true) again. That moves Qt focus to the newly chosen button, so the focus follows the choice. The same applies after the buttons are rebuilt and placed. The old focused button may be gone, so if the group holds the focus I re-apply it to the new set.

The test needs keyboard mode to be active first, since styles usually draw focus frames only after keys are used. I create a form with an edit, a check box, a button and a radio group with two items and ItemIndex 1. I grab an image of each control while it is unfocused, then send a Tab from the edit and assert that the check box took the focus. For each control, I then call SetFocus from code and expect its image to differ from the unfocused one. After moving the focus back to the edit, I expect the image to match the unfocused one again. That pins down that the frame appears and also goes away.

For the group, I check that the Qt focus widget's parent is the group's widget, which means the focus is on a button, not on the box. A Key_Up on that button should set ItemIndex to 0. The focused widget should then be a QRadioButton whose text is "Estoque", proving the focus moved with the choice.